Numeric alignment parameters such as -gapopen, -gapextend and -center only reject nan and infinity today. A huge but finite value like -gapopen -1e38 or -center 1e38 gets through, then overflows the single-precision scores over a long alignment or collides with the engine's own "forbidden step" minus infinity, giving nonsense instead of an error. Values beyond float range, such as 1e39, are not cleanly refused either. These options should reject out-of-range values up front. The run should stop with status 2 and a message that names the parameter and states the accepted range.

Right now OverrideFloat in the scoring setup reads the option text with ValueOpt, converts it with StrToScore straight into the float, and quits only when std::isfinite fails. So 1e39 becomes infinity and is caught, but only through a lossy cast. Meanwhile -1e38 is finite and passes, even though the DP adds one score per column, and per pair of rows weighted, for the objective. A penalty that size overflows on long alignments or reaches the -1e37 sentinel that marks a forbidden step. The command-line front end has its own SetFloat with the same narrow check, so the gap is duplicated.

Instead of patching each copy, I want one shared routine next to ValueOpt, FloatOptInRange. It parses with strtod into a double, rejects non-finite values, clamps the requested bounds to ±FLT_MAX, and quits with "outside the accepted range %g to %g" when the value falls outside them. Checking in double matters, because a value beyond single precision has no float to be cast to. OverrideFloat then becomes a thin wrapper with a default limit of FLT_MAX. GapOpen, GapExtend and Center pass a tighter MAX_SCORE_PARAM of 1e20, which is far below the sentinel and leaves headroom for summing. The other score options keep the plain float-range check. This drops the need for cmath and textUtils here, and cfloat comes in for FLT_MAX. The front end's SetFloat can go, with SUEFF bounded to [0, 1] and HydroFactor to float range.

Tests should pin the exact messages. -gapopen -1e38, -center 1e38 and -gapextend 2e20 should each report the range -1e+20 to 1e+20. HydroFactor 1e39 should report ±3.40282e+38 and SUEFF 1e5 should report 0 to 1. The existing nan and -inf cases should keep their "Invalid parameter" text.